When the control notifies its parent of an edit, the parent often sends messages straight back to read the text or move the caret. Each of these messages drops the remembered invalidations, so the row is invalidated twice and the paint loses the cheap single-rectangle path. The control should remember invalidations across an entire outermost message, including the parent's nested calls during a notification.

Right now HandleMessage calls ForgetInvalidated on every message it gets, and Notify calls it again once SendMessageW to the parent returns. Both happen because the parent might have painted or validated the window. The result is that an edit followed by the caret move after its notification invalidates the same row twice. invalidations_ goes up, and the paint can no longer treat the update region as one known rectangle. Forgetting at the start of every message is too broad. Reentrant messages sent during a notification come from inside the control's own outermost message, so the remembered rectangle is still good there.

I will put a depth counter on the host. EnterMessage clears the remembered state only when the depth goes from 0 to 1, and LeaveMessage decrements it. Guarded wraps each message in the pair. It has to call LeaveMessage after the catch so an exception cannot leave the depth off by one. I also drop the clear in Notify and the one at the top of HandleMessage. The limitation I accept is a parent that validates the control's window from inside a notification, and the comment says so. A test should check that an edit whose notification handler reads the text and sets the caret leaves one invalidated area. It should also check that a fresh top-level message starts with nothing remembered, including after an exception.